Both programs start, print that this build has no game loop yet, and exit with failure, so nothing is playable. Main should open a video mode (from the command line or a built-in list), run the game and exit 0 on a normal quit, or 1 when no mode opens or the run ends on the error screen.

Today main ignores its arguments, writes a fixed message to stderr and returns 1, because the window, the screens and the run loop did not exist. Now the application class is ready. It builds the services and screens, runs the loop and reports whether the run ended in a normal quit (GameState 1 or the window closed) or in the exit after the error screen. The mode choice is also ready, so main only has to connect the pieces. If no mode opens, main returns 1 at once. Otherwise it creates the app, runs it and destroys it. Then it shuts the platform down and maps the result to 0 or 1.

I create the app on the heap and delete it explicitly, not as a local object. That way its destructor, which frees the screens and then the services, always runs before shutdownPlatform, and nothing still holds fonts or GL state when the platform closes. Tests of the app itself should pin down a few cases. A square window gives the aspect error, and Escape then ends the run with normalQuit false. A quit event ends the run as a normal quit. A bad aspect ratio outranks broken audio.